The OpenGL display keeps pictures of one size together as layers of one array texture. It does this only where the driver can copy between textures, so the device has two texture paths and the tests have to know which one is running. We want every picture back in a texture of its own, with one path on every driver. Sprites of different pictures must still each show their own picture, scroll correctly and stay upright.

Right now the display test SpritesOfSeveralPicturesInOneBatchShowEachItsOwn draws several sprites, each with its own picture, and then does two things. It reads the pixels back, and it compares the device's gpuDraws statistic against the expected count: one draw if GathersPictures reports that the device layers pictures, otherwise one draw per picture. To get the device it includes TLDisplayDevice. GathersPictures is a support helper. It makes a 1 x 1 probe texture and reads back the texture's layered flag. Once the array textures, the vec3 texture coordinates, the layered sampler and the layered flag on the pipeline are gone from the GL device, that helper has nothing left to report, so it goes away from the support files.

I could keep a draw-count check that always expects Pictures draws. But how many draws the device issues is a batching detail, and what this test is about is that each sprite shows its own picture. So I'm dropping the statistics check, the device lookup and the include, and keeping the pixel comparisons. These still check each quarter's colours and the half scroll on the last sprite. I'm renaming the test to say the sprites are drawn in turn rather than in one batch. The GL device's own picture tests and the check on MESA_EXTENSION_OVERRIDE go too. The CMake setup that runs the tests a second time with copying disabled probably needs a look as well.